When a serial port is refused because another screen of this program already holds it, the message always ends with "Close the X screen, then try again." That advice is wrong for some holders. The Transfer Station or the Receive Data screen may hold an unstored upload, and closing or stopping it carelessly drops that upload. Each holder should be able to say what the user should actually do to free the port. When a holder gives no advice, the message should keep the current default wording.

Right now heldDevices() maps a device key to one string, the name of the screen holding it. open() inserts m_holder there, or "transfer" if it is empty. describeRefusal() looks the name up and builds a fixed sentence: the port is busy, the named screen is using it, close that screen and try again. The only thing the registry carries is a name, so a screen cannot change the advice. That matters now that the Station and Receive screens can hold uploads that are not stored yet: telling the user to simply close them may not be the right advice.

I'll change the registry value to a small struct, Holder, with a screen and an advice field. open() will record m_advice next to the screen name. describeRefusal() will use the stored advice when it is present and otherwise fall back to the current "Close the %1 screen, then try again." so that existing holders read the same. QHash::value() returns a default-constructed Holder for a missing key, so the existing emptiness check carries over to holder.screen. The lock-holder branch after it stays the same. I still need to add the m_advice member and a way to set it on SerialPortLink, probably next to the existing m_holder setter. I also need to find the callers that should pass advice.

Tests should pin down three things. A port held with advice reports that advice. A port held without advice reports the close-screen default. A port held with no holder name shows "transfer" as the screen.